The end-of-merge lines about files that were not merged and about the source folder's fate are built by hand inside the command line's result printer. The new merge window needs to show the same words. Both should say exactly the same thing, with only the way names are escaped differing between terminal and window.

Today printResults builds two things itself. It writes the "N files were not merged: the merge was stopped." line from MergeTexts::countOfFiles. It then writes the source-folder outcome: went to the Trash with its path, stays because items have no identical copy (the first 20 listed, then ", ..."), or stays with the error's reason. Those lines live nowhere else. A merge dialog is coming, opened from the results screen, and it has to report the same outcome. MergeTexts already owns successLine and failureLine, so these two lines belong there as well: notPerformedLine(count) and sourceFolderLine(outcome, sourceName, destinationName, write).

The difference between callers is escaping. The terminal passes names through printablePath. The window shows them as they are. So I take a NameWriter std::function instead of hard-coding either choice. SourceFolderOutcome only needs a forward declaration in the header. The function returns an empty string when no branch applies, and the caller skips empty lines. Tests should pin the singular/plural wording ("item has" / "items have"), the 20-item cutoff with ", ...", the Trash path, the error case, the empty result, and that every name goes through the writer.